The level header's section offsets have to point at the real positions in the written file. Those positions include the 4-byte checksum that follows every 16380 stream bytes, so an offset past a checksum boundary is wrong unless it counts those words. Separately, when a folder sits where the zetexp.ia or zetexp.evt template should be, the export should stop before writing and say "Unable to read file …". It should not fail in a confusing way. Both are easy to break without noticing, so tests should pin them down.

The level section writes a header of twelve offset words. The stream that builds the section holds only payload bytes, but the output file puts a 4-byte checksum after each 16380 stream bytes. An offset taken straight from the stream therefore falls short by 4 bytes for each checksum word before it. I want the mapping from stream position to file position in one small function, track::OutputOffset, that the header code calls and a test can call directly. That keeps the test from having to work the numbers out of a whole export. The mapping is the stream position plus 4 times the number of full 16380-byte blocks before it. The boundary needs care: 16379 stays at 16379, but 16380 maps to 16384, because the first checksum comes before that byte. Likewise 32759 becomes 32763 and 32760 becomes 32768. I'll also test 0, 16381 and 40000, which maps to 40008, so off-by-one mistakes at either boundary fail.

The template checks in the level and events exporters tell a missing file ("Unable to open file") apart from a short one ("is too short"). A directory at the template path is a third case. Opening it probably does not fail the way a missing file does, and reading it probably yields nothing or an error. That should end in a clear "Unable to read file zetexp.ia" or "Unable to read file zetexp.evt" message. The loader needs to check that the read itself succeeded, not just that the open did, and still refuse before any bytes are written.

For tests, I'll extend the existing template-refusal tables with a -2 case that creates a directory in place of the template. In the level table it runs with checkpoints on and off. Each case should check the return value of 1, the exact message, and that the stream is unchanged: only the earlier sections for levels, and empty for events.